The texts of the rain-arrangement and graph-method lists ("Average", "Storm File", "Rational Method", "Triangle Unit Graph" and so on) are spelled out separately in the list setup, in the decoding of a chosen arrangement, in the compute run and in input checking. If one copy drifts from the others, a selection silently stops meaning what it says. Each text should be defined once, so the lists and every place that reads a choice always agree.

Right now dimgraphItems and rainItems build the ComboDimgraph and ComboRain lists from string literals. decodeArrangement, the compute run, arrangementChanged, missingGraphFile and readComputeBoxes each compare the combo text against their own copies of the same literals. A typo or a reworded entry in any one of them would go unnoticed: for example, "Storm File" would no longer be recognised as the storm-file choice. The basin header is gaining kArrangementTexts, a table that holds each arrangement's text, source and optional peak, and kGraphMethodTexts for the two graph methods that need no file. So in this file I build both lists from those tables by including basin/working_state.hpp. I keep the eight .DGF file names as literals here, because they are list entries that name data files, not methods. Any other text decodes as a graph file anyway.

The list order has to stay exactly as it is: "Average" first through "Storm File", then "Rational Method" and "Triangle Unit Graph" ahead of the files. Projects and scripts store these texts, so the strings must match the old ones byte for byte. The lists are still built once, through static initialisation in a lambda. A test should check that both lists hold the same entries in the same order as before, and that every rain entry decodes through arrangementOf.